When a program file (".DRF") fails part-way, for example on a bad race number or a bad date in its third race, the races before the bad line are already stored in the databases. A file cut short by a broken download is worse: its last line is taken as a starter with most of its fields missing, and it is stored. A file that fails should leave the databases exactly as they were, and a cut file should be recognised as one, fail, and be set aside. The whole copy converted earlier should stay in place.

Today `DrfFile::run` opens the ".DRF" and works through it one line at a time. It indexes each line and checks that the race number is within 1..99. When the number changes, it finishes the race in hand and calls `newrace`, which builds the race key and fails if the date is not eight digits. `storestarter` and `finishrace` write records as they go. `finishrace` also loads the ".XRD" lazily the first time through `xrdtried_`. So every check sits beside a store, and a failure on line N leaves lines 1..N-1 in the databases. Nothing checks that a line is complete. A cut last line with only a few hundred fields, and no "\r\n", passes every check and gets stored.

The cause is the interleaving, so the fix is to read and check first and store afterwards. A new `readfiles` step reads the ".DRF" into a vector of lines, stopping at the end or at the first empty line as before. It fails on a line longer than `kDrfLineLimit` and on a race number outside 1..99. It also fails on a bad date, but only when the race number differs from the line before, because that is the line `newrace` takes the key from. It adds two more checks. A line with fewer than `kDrfFields` (1435) fields fails. A line read with `feof` already set had no line end, so the file was cut. The ".XRD" is loaded there as well. `run` then walks the stored lines, and `newrace` cannot fail any more, so it becomes void. Pulling the race number and race key into small helpers keeps the checking pass and the storing pass from drifting apart.

The other route the code suggests is to keep the single pass and undo what was stored on failure. Races, outings, workouts, their key files and tracks would all need a rollback, and I see no such facility here. Reading the file twice would also work, but holding the lines costs only one file's worth of memory and avoids reading the disk again. Storage failures can still leave part of a file behind. The header comment should say so plainly, and it should list the new failure reasons and note that lines after an empty line are not read.

Some edge cases need care. A last line ending in a lone "\r" also has no line end, and the `feof` check should catch it, since the reader presumably stops only at "\n". The field count relies on `CsvFields::count` treating a trailing comma as an empty last field and ignoring a quoted comma. The vendor ends every line with a comma, and that is why 1435 includes an empty last field. An empty file or a leading empty line still yields no lines. `convstate.trackoffile` is still taken from the first line in `run`. The message for a failed ".XRD" read moves from `finishrace` into `readfiles` unchanged, and `xrdtried_` goes away.

For tests, `FilesThatFail` should put a good file with two races, outings and workouts before the bad line, and more lines after it. It should cover race 0, race 100, a long line, a bad date both first and later, a short line, a line one field short, and cut endings with no "\r\n", with nothing after, or with a lone "\r". Each case should check the message and that nothing was stored. A CSV test should pin down the field count.

An end-to-end run should cut a real program file at its 601st field. After converting the whole file first, the cut copy must go to "badfiles" and leave every database byte-identical. The whole copy must stay in "programs", and the log must say "has no line end".